There is currently no way to see how the configuration open in the program differs from a configuration file on disk. Comparing them means loading the file, which replaces the open image and binds the file to the device. A "Сравнить с файлом..." command is wanted on the configuration file node's menu and in the configuration window's hidden menu. It should list the differing fields side by side and say "Конфигурации совпадают." when there are none. Running it should leave the image, the device's file and the log untouched.

In MainWindow::createWindows I fill the FileCommands hooks and connect the configuration window's hidden "read from file" and "write to file" actions to the marked controller's ConfigFile node. treeRequest maps MenuActions such as OpenConfigFile and SaveConfigFileAs to the file commands. The comparison logic belongs in FileCommands::compareWithFile, which runs headless: it opens the file dialog, reads and validates the file, and diffs it against image_. It tells the user about a refused file or equal configurations through the dialogs. Only when there are differences does it call a new showDifferences hook. MainWindow's part is to supply that hook and to route both entry points into it.

I create a single ConfigDiffWindow owned by the main window. The hook passes it the differences, the fixed open-side caption cfg_texts::kDiffOpenSide and the file path, so the window can head the other column with the file name. An "equal" result never calls the hook, so the window keeps the earlier rows in place; the test pins exactly that. I connect the new compareWithFileAction of the configuration window to files_->compareWithFile on the marked ConfigFile node code. I also add a CompareConfigFile case in treeRequest. It only reads the open image, so unlike the line-bound commands it need not wait for the link.

The tests should check that the tree's "Сравнить с файлом..." item shows the window. The headers should be "Вкладка", "Параметр", "Открытая конфигурация" and the file's name, with one row per core difference in order. They should also check that the hidden action on an identical file only shows the message. The test needs a diffWindow() accessor.